Every caller of AllocAligned8 has to carry two pointers, an aligned one to use and a raw one to free. Mixing them up is easy, and every struct needs an extra field. Callers should get back a single 8-byte-aligned block that plain free() releases, or NULL on failure.

Today AllocAligned8 takes a size plus two out-pointers. It fills in the aligned block and the raw malloc result, returns 1 on success and 0 on failure, and when it fails sets the raw output to NULL and leaves the aligned one untouched. That is why LayerRecord has maskRaw, gRuleMask has raw, the weather state has filRaw, and the sheets have maskRaw and workRaw. Each free path has to remember to free the raw pointer and not the aligned one. I want the function to return the block directly, which must be freeable with free(). Probably aligned_alloc after rounding the size up to a multiple of 8, which is why a size near SIZE_MAX that cannot be rounded fails with NULL.

In this compose test file, PutSprite and ShortcutFollowsChangedMasks set rec.mask from the return value and assert it is not nullptr, instead of checking for 1. Production code such as FreeFil, FreeSheet and LoadFil now frees the aligned pointer. The size-0 case in LoadSpriteMask stays an explicit error. The AllocAligned8 test should cover odd sizes and 0 and check alignment and full writability. It should also check that SIZE_MAX-3 and SIZE_MAX-6 return NULL.